The settings file does not save or load the new capture preferences. These are the per-input debounce time, the stall threshold, the sampling period and the live-lines display toggle. A user who sets them in the options dialog loses them on restart, and a settings file edited by hand has no effect on them. They need to round-trip through the settings file like every other preference.

The key table maps each settings-file key to a TUserPrefs member. Scalar keys use Count::One with Field<>. Per-input keys use a "%1" index placeholder with Count::Inputs and Item<>. TUserPrefs now carries LogEventDebounce as a per-input int32 array, plus CaptureStallThreshold, CaptureSamplingPeriod and CaptureShowLiveLines. The engine and the capture controller already read these, but nothing persists them. I'm adding entries that follow the existing pattern. LogEvent%1Debounce goes right after LogEvent%1BGColor, with the other per-input LogEvent keys. The three capture keys go after CaptureSaveDuration. This keeps the table grouped and matches the key order the round-trip test now expects. The int32 and bool field types are the same kinds existing entries use, so the current Field and Item templates should handle them with no new code.

Defaults for missing keys come from DefaultUserPrefs: debounce 0, stall 20, sampling 0, live lines on. I should check that a file lacking these keys falls back to those values. The round-trip test uses non-default values for stall and sampling, and distinct per-input debounce values. It also asserts the full ordered key list, including the debounce key for each of the 13 inputs and the three capture keys. Value clamping stays in the engine, where the debounce is bounded by kMaxDebounceMs, so the table itself stores raw values.